The disk workload's test file can end up deleted by a stale name. If the directory holding it is renamed while a run is writing, POSIX close-and-remove unlinks whatever now sits at the path, possibly another file, and reports success. Under Wine the old file is silently left behind. Close-and-remove should delete only the file this run made and report failure whenever that file survives. The header contract should say so.

Today on POSIX, platformCloseAndRemoveTestFile calls unlink(path), treats ENOENT as success, and then closes the stream, so the lock drops only after the name is gone. The path is looked up again at close time, though. If the directory was renamed after the open, unlink hits whatever now lives at path, which may be someone else's file, and our file stays in the renamed directory while we return true. A hard link made meanwhile would also leave our data reachable. The header contract only says "true when the file is gone", with no word about where the file was made. I want the POSIX open to keep a descriptor for the directory of path and create the file with openat. Removal then goes through that same descriptor, and only when fstatat on the name gives the same device and inode as fstat on our stream. Afterwards the function should report whether the file really has no name left. The interrupt handler can use the same directory, so the interrupt doc changes too.

Rechecking the path string instead would not help, because the rename can happen between any check and the unlink. The header needs to say that POSIX works per directory, so it handles one test file at a time. It should also mention Unix symlinks and Linux-run locks seen under Wine, and list the false cases: a renamed directory under Wine, and append-only directories. Tests should cover three things: a directory renamed with a new file at the path, which stays untouched while the old directory is emptied; a kept hard link, which must report false; and the Win32 renamed-directory case, which must report false.